Loading a BMP picture through the bitmap class can take as much memory as the picture needs, with no regard for other decodes running at the same time, and it cannot be stopped when the application is closing. Running out of memory is reported as an invalid picture. BMP loading should share the same memory limit as the other decoders and wait its turn when that limit is full. It should report running out of memory as such, naming the file, and stop promptly once decodes are stopped, so that large or many pictures do not exhaust the process.

Today TBitmap::LoadFromFile opens the stream and calls ReadBmp. In the size callback it checks the size, then makes a black QImage. When that image is null it builds an "out of memory for N pixels" problem and throws EInvalidGraphic, the same as for a bad size. Nothing accounts for the memory against other decodes. I want the BMP path to behave like the JPEG path, which now reserves working memory in the decode budget and raises EOutOfMemory or EApplicationClosing.

I'm splitting the work into a private Load and wrapping it in NamingOutOfMemory in LoadFromFile, so any allocation failure comes out naming the file. Inside the size callback, after the size check, I take a reservation of width×height×3 plus the reader's margin. I hold it in a local that lives until Load returns, so the budget stays held for the whole decode. A null image now throws EOutOfMemory. The header comment has to list the new exceptions and the budget. Tests should pin down EOutOfMemory for oversize reservations, EApplicationClosing after decodes stop, and that the budget is released afterwards.